Exporting a large session to TS is slow. The writer groups rows by context rather than in their natural order, so it jumps around memory, and each row it reads stalls on cache misses across several dependent lookups. The export should stream faster by letting the writer warm up what a row will read before it gets there. The output must stay byte-for-byte identical to exporting from fully held units, including in Mod update sessions with plural, new, dropped and Mod-only rows.

Reading a row for the writer is a chain of dependent loads. In non-traditional modes, rowEntries goes from the row to its message through addressOf, then to rowKeyId_ for that message, then to the firstOldEntry_, firstNewEntry_ and firstModEntry_ arrays, then into each QmDocument's string lists for the entry's slot, and only then to the text itself. One prefetch cannot cover this, because each address depends on the one before. So I am giving Session a prefetchRow(row, step) that walks the chain one stage per step. Step 0 touches rowMessage_ and rowForm_. Step 1 touches rowKeyId_. Step 2 touches the three first-entry arrays. Step 3 fetches the entry slots, and later steps fetch the texts. Each stage reads only what an earlier step should already have brought in. The count goes in kRowPrefetchSteps. SessionUnits adds one step in front for its own rows_ vector and then forwards to prefetchRow.

For edge cases, rows below zero or at or past rowCount() do nothing. Traditional mode skips the key stages. Negative entries are ignored in QmDocument. The hashes array is bounds-checked. The test should call every step on out-of-range rows and then check that the streamed TS output in Mod update mode matches tsFileBytes of the held units.